The blackjack rules, such as the surrender charge, natural and insurance payouts, dealer drawing and hand comparison, are worked out inline wherever they are needed, so the same arithmetic is copied across files. The rules should live in one place that every caller shares. That way they stay consistent and can be tested without a table.

Today riskOf computes a surrendered hand's cost as std::floor(stake * rules::kSurrenderShare). The surrender click handler repeats exactly that expression for its charge. Settlement does its own natural checks and payouts, and dealerPlay compares against rules::kDealerStandsOn directly. If one copy drifts, for example a different rounding or share, the risk shown before a deal stops matching what surrender actually charges. That is the real cost of the duplication. I am collecting these rules behind a single rules module: a surrender charge, natural detection, payments, dealer drawing, and the HandResult and AceRule types.

In this file the only changes are calling the shared surrender charge, including play_rules, and dropping the now-unused cmath and table_rules includes. The insurance behaviour stays the same: a surrendered hand adds nothing for insurance. A test should check that the shared charge floors half a stake, including odd stakes, and that riskOf for a surrendered hand equals exactly what the surrender click deducts from the bank.